At startup, the store builds all of its components, the web engine's first view and context among them, before the mascot panel appears. The panel therefore shows up late. The panel should appear first, and the store's heavier start-up should run only once the panel is on screen.

Right now `RealVirirodadStore::create` always calls `start()`, which makes the components in dependency order, the web session first. The launch sequence only runs after that, so the panel waits behind the web engine's first context. I'll add a `startNow` parameter to `create`, defaulting to true so existing callers and tests behave as before. `onStartup` will pass false, and the launch sequence will call `start()` once the panel's first frame is on screen. That means `start()` moves out of the private section. Because the launch sequence now drives the start, it has to be idempotent. A `started_` flag checked at the top of `start()` makes a second call do nothing, and a `started()` accessor lets tests see the state.

The launch sequence needs a hook for the first frame, plus a guard so that a frame arriving after the sequence is destroyed starts nothing. The test fixture gains a `startNow` argument. Tests should pin down that no `createWebView` call happens before the panel is shown, that the store is started afterwards, and that a repeated `start()` call has no effect.